The audio tests and the mixer header spell fixed-width integer types without the std:: prefix: uint32_t, int16_t, uint8_t and the rest. That spelling leans on the global-namespace names, which the C++ standard library does not promise when only <cstdint> is included. It also clashes with a codebase that otherwise qualifies standard names. I want every fixed-width integer in the audio resampling tests, the shared test helpers, the audio layer tests and the mixer header to use the std:: form. The code should build the same on any conforming toolchain, and behaviour must not change at all.

The resampling test file uses unqualified fixed-width integer types throughout. They appear in the local Case structs (sourceRate, outputRate, frequency), in the sample vectors, in the static_cast calls that build test signals, in the TwoTones helper's signature and loop counter, and in the range-for over test frequencies. The shared helpers it calls have the same habit: Pcm16Format, Sine, LittleEndian and MixerProbe. So does the mixer header's AudioSamples, AudioVoice and AudioMixer declarations. All of this compiles today, probably because something the code includes puts the names into the global namespace as well. The standard only guarantees the std:: names from <cstdint>, so the code depends on an implementation detail.

The fix is purely lexical. I qualify each use as std::uint32_t, std::int16_t, std::uint8_t, std::uint16_t, std::uint64_t and std::int32_t. The other route would be to include <stdint.h> or add a using-declaration so the global names are guaranteed. I don't want that. It still leaves two spellings in the code, it pulls names into the global scope on purpose, and in a header like the mixer's it would leak into every file that includes it. Qualifying at the point of use is explicit and adds no new dependencies.

The types are identical, so nothing about overloads or conversions moves. Casts stay casts. The expression (i * 7919) % 65536 - 32768 still narrows through static_cast<std::int16_t> exactly as before. The {44100u, ...} initializer list still deduces unsigned int and converts to std::uint32_t per element, the same way. Every numeric constant in the tests stays as it is: the tone frequencies, the source rates, the folded-to values, the 500-sample buffer and the 4410-frame loop. Test names stay too. size_t is used unqualified in loop counters in this file and in the helpers, and those uses stay untouched. It may deserve the same treatment later, but that is separate and I won't mix it in.

What else has to change together: the test helper header (Pcm16Format, Sine, LittleEndian, MixerProbe's Controls, its constructor, OutputRate and Load), the mixer header (AudioSamples::bytes and FrameCount, AudioVoice's position, playedFrames, frequency and volume, and AudioMixer's constants and method signatures), and the audio layer test file's Pcm, Pcm16, Controls and MakeBuffer. The mixer's implementation file probably repeats the declared signatures with unqualified names. Those still match because the types are the same, but they should be aligned for consistency, and that still needs a look. I also need to check that each touched file includes <cstdint> directly or through a header it can rely on, since the std:: names come from there.

There is nothing to pin down behaviourally, because no logic changes. The existing suite is the check. The bit-exact copy test compares mixed output to the input samples element for element. The alias, passband and backend-rate tests measure tone levels. SetPositionFeedsTheFramesBeforeIt and LoopingVoiceIsResampledAcrossItsLoopPoint compare voices against straight-through playback, and the frequency-change test covers resampler history. All of them should compile and pass with identical results. If any comparison shifts, the rename went wrong somewhere.

Finally, I'll grep for any unqualified fixed-width names left in these files so the new convention is complete rather than partial.